Undo steps for pattern edits can land on the wrong pattern. The record call picks whichever pattern the editor shows at that moment. The audio thread can switch that pattern between an edit and its recording, and the sequencer's rendered step can belong to a pattern other than the shown one. Each edit should be undoable on the pattern that was actually edited. Separately, the interface scale chosen in one window should carry over to a second window, and closing that second window should leave the first still drawn at the chosen scale.

Today setPatternPoints takes only the points from before the edit and pushes the undo step onto viewPattern.load(). Every caller but one test edits a pattern first and records afterwards, among them the editor's rotate, the settings menu's pattern edits, the sequencer's commit, and this test fixture's insert helper. Because the audio thread may retarget viewPattern in between, the step can go to a pattern that was never touched. The sequencer is worse off: it renders into the pattern it opened, which need not be the shown one. Rather than trying to pin viewPattern across the edit, I'll have each caller pass the pattern it edited, and commitPatternEdit gets the same treatment. Here that means the fixture helper hands over the pattern it inserted into, the same reference it read the points from.

The scale test currently calls setGlobalScaleFactor (1.5f) directly and sets it again inside the second window's scope. That re-set hides whether opening or closing the second window disturbs the scale. It also skips the real path a user takes. The test should pick 150 % from the first window's settings menu through handleMenuResult with scaleFirst + 2, per the test's own comment. It should then check that the second processor's uiScale reads 1.5 while its editor is open, showing the saved value was picked up.

After the second window closes, the test should check first.getDesktopScaleFactor() is still 1.5 instead of reading the desktop's global factor. The look-and-feel assertions stay as they are. Separately, since the framework keeps a menu open when the component it was shown for goes away, the button also needs to close any menu it left open when it is destroyed.